The ui directory is a flat pile of headers: widgets, helpers, feature code and windows all sit side by side under "ui/". This makes the code hard to navigate. The headers should be grouped by role (widgets, support, features, main window, other windows), and every include should follow the new locations.

This file builds the window: its frame, menus, status bar, the station page and the tab order. It pulls seven headers straight from the flat "ui/" folder: ComboLists, CoreText, Fields, Fonts, PageControl, QsoGridModel and Unit1. The headers are being split by role. Reusable controls and models go under ui/widgets (ComboLists, Fields, Fonts, PageControl, QsoGridModel). Plain helpers go under ui/support (CoreText). The main window goes under ui/mainwindow (Unit1). Feature code such as callentry, results, rig and adif goes under ui/features, and the secondary windows go under ui/windows. In this file only the include paths change. The contest/ includes and the code itself stay as they are.

I keep the full paths from the source root instead of adding each new folder to the include search path. If I added the folders, short names like "Fonts.h" could clash, and readers couldn't see the layering. Every other file that includes a moved header needs the same edit, including the tests. The build configuration's source lists probably need new paths too, and that still needs a look. The check is simply a clean build of the app and the test targets, with no header left that still points at the old flat path.